Importing a large duty list CSV takes longer than it should. Every row goes through a scratch row and is then copied into the list. Every column of every row is trimmed and checked for quotes, even when the cell is empty or plainly needs nothing done. The list of rows also grows and moves as it fills. Customers load long lists, so the import should do much less work per row. The rows and cells it produces, where it stops, and the too-many-rows error must all stay exactly as they are now.

Today `ReadDutyListCsv` skips the header rows and then asks `ListRows::Next` for each row into a local `DutyRow cells`. It appends an empty row to `list.rows` and fills every one of its `row.size()` columns with `CellText(cells[k], list.texts)`. `CellText` trims blanks and then looks for a leading quote, on every column, whether the row had that many cells or not. So each row costs a copy through the scratch row and a full pass of trim-and-inspect over all columns. The vector also reallocates as rows arrive. Most cells in a customer's list are plain text with nothing to trim and no quotes, so nearly all of that work comes back unchanged.

The row reader is changing in step. `ListRows` now takes its quote rules as a template parameter, so this file's two constructions (in `SplitDutyListLine` and the import) must become `ListRows<dutylist::NorvoQuotes>(platform::MemoryBytes{...})`. Its `Next` now leaves cells past those it fills untouched, and `count` says how many it filled. That lets me read each row straight into the row the list keeps: emplace it, call `Next` on it, and drop it with `pop_back` when `Next` fails or the row's text trims to empty. A freshly emplaced `DutyRow` is all empty views, so the cells a short row lacks read as empty without any work. The header rows can keep using the local `cells`. The other list reader does the same thing, so the two stay alike.

After the row is read, only the first `count` cells need a look. The plain case should cost three byte tests. I'll split `CellText` into a quick `IsPlainCell` check and the slow path, renamed `QuotedOrPaddedCellText`, which keeps the existing trim and quote logic. A cell is plain when it is empty, or when its first byte is above space and is not a quote and its last byte is above space. Testing `unsigned char > ' '` is deliberately stricter than `IsBlank`: any control byte at an edge goes to the slow path, which handles it as before, and bytes of 0x80 and up count as plain. So every plain cell is one that `TrimBlanks` leaves alone and that has no leading quote, a case where `CellText` already returned the view unchanged. `CellText` stays as the combined inline form for any other caller.

I'll reserve `min(text.size() / 64, MaxListRows + 1)` rows, matching what the other reader does, so a list of ordinary line lengths never reallocates. The `+ 1` covers the row that is emplaced before the bound check rejects it. I need to keep the bound logic on `index` as it is. `index` is still the size before the emplace, so the error fires at the same row, and `FileRowOfListRow(index)` or whatever follows still refers to the same row.

Some edge cases need care. With an empty list, or one with only headers, the first emplaced row is popped and the list ends with no rows. A blank or blanks-only line still ends the import, because `rowText` is trimmed exactly as before. A row ending in a padded or quoted cell at the column limit still gets its text fixed, since `count` reaches that column. Quoted text that changes still lives in `list.texts`, a deque, so the views stay valid.

Tests should pin the results, not the speed. They should cover plain, blank-padded, tab-padded, quoted, quoted-with-doubled-quote, and quote-then-trailing-text cells. A short row should have empty trailing columns. Header skipping, the stop at a blank line and the stop at a row without a sequence number should stay as they are. The too-many-rows error should come at exactly the same bound, and `SplitDutyListLine` should still return one empty cell for an empty line.